The headless mode can only print today. Importing a spreadsheet, exporting recipients, backing up and restoring data.mdb still need the GUI windows. I want `waybill import|export|backup|restore` commands that do what the windows do, print the program's message, and exit with a status scripts can check.

Right now the header comment describes only `waybill print`: which data.mdb it reads and which rows are used. The dispatcher recognises argv[1] only when it equals "print". So the new commands have to be listed wherever the headless check happens, and the usage text has to grow to match. Each command takes one file argument and an optional --db that defaults to data.mdb in the current folder. I'm reusing the window's own backup, restore, import and export routines instead of reimplementing them, so results match the GUI. The output also reuses the window's Chinese success and failure messages. On failure the reason goes to standard error and the exit code is 1. A missing file or an unknown option falls through to usage.

The header comment must document the four forms and the exit convention. I'm also clarifying that the label windows need no --template.

Tests should pin down a few things:
- backup appends .bak to NAME.
- restore replaces the --db target.
- a second positional argument is rejected.
- each failure path exits 1 with the reason on stderr.